Error reports and log lines in these user, share and FTP chroot sources spell out `__FILE_NAME__` at every call site, so how each file names itself is repeated everywhere. Each file should give its source name once and have every report use that single definition. Reported text must not change.

Right now every `VLIBErrSet` call and every `syslog` format in these files passes `__FILE_NAME__` directly. In the FTP chroot rename function that happens twice: once for the bad-name check (empty, '#'-prefixed, or containing CR/LF) and once when opening `VELT_FTP_CHROOT_LIST` fails with something other than ENOENT. The repetition is noise. It also makes it easy to drift if the tag ever needs to differ from the compiler's file name. A per-file `constexpr const char *kSource = __FILE_NAME__` near the top, at namespace scope, keeps the tag in one place without a macro. It gets internal linkage because it is const, so defining it in several translation units is fine.

The value is unchanged, so messages and error locations stay byte-identical. `__LINE__` stays at each call site, since that part has to vary. In files that have an anonymous namespace, I put the constant before it so helpers and public functions both see it. Some `syslog` calls become short enough to fit on one line. A test only needs to confirm that the recorded source tag still equals the bare file name.